Functions that return a Result, which carries either a value or an error, can be called with the return value thrown away. A failure, such as a folder changing identity or a database error, would then go unnoticed. Discarding these results should cause a compiler warning so such mistakes are caught at build time.

In this file, binding_row returns a Result of an optional BindingRow. It fails when preparing the SELECT on move_batch_bindings fails. inherited_unchanged returns a Result<void> after checking each inherited folder for symlinks and identity. Nothing stops a caller from ignoring either return. For inherited_unchanged that is the dangerous case: the result is the only sign that a folder changed, so dropping it silently skips the check. I am marking both functions [[nodiscard]], the same as the other Result-returning helpers in the project, including ones in anonymous namespaces, headers and class members.

I could mark the Result type itself [[nodiscard]]. But Result looks like an alias over std::expected, and an attribute can't be put on an alias. So I annotate each function instead. This changes no behaviour. The check is that the build stays clean with warnings on, and any call site that now warns needs a look rather than a cast to void.